When a map carries spawn records, each one becomes a spawn point that fires only when the moving view's spawn band passes over it. In a level little larger than the view, the band never sweeps the middle. A record placed there silently never spawns, and a map maker cannot tell why. When a map loads, each such record should be named on standard error, with its preset, position and the map size, plus a hint to move it toward an edge or enlarge the map. Reachable records should stay quiet.

Each spawn point is an EnemySpawnTrigger whose check counts the point as entered when a spawn band's outer line falls inside the box and the band reaches the box across. Along the scroll axis the outer line sits SPAWN_BAND_FAR past the view's edge. Across, the band reaches SPAWN_BAND_SIDE past the view's edges. The view stays inside the level, so its near edge only travels from 0 to level minus view, or stays at 0 when the level is smaller. The band before the view therefore has its outer line between -FAR and travel - FAR. The band after it runs from view + FAR to travel + view + FAR. A box outside both spans on both axes is never crossed.

I'll write a free function over a ZoneRect and the level and view sizes, rather than simulating camera positions. These interval tests are exact and cheap. I check two cases, entry from the side and entry from the end. Each one pairs a line-crossing test on one axis with a reach test on the other.

The load path passes the level width and height into the auto-spawn step. The spawn manager then builds each record's box from the preset's width and height, using the camera view constants. Records whose preset is missing are skipped. Non-positive level sizes are skipped too. The message reuses the AutoSpawn naming, so the two-digit name logic moves into a shared helper.

The tests should cover several boxes in a 512 by 512 level with a 480 by 360 view: middle boxes unreachable, floor and top boxes reachable, and a wide level making the middle reachable. They should also cover a level smaller than the view, including a box crossed by a line but beyond the side reach. The exact stderr text and empty output should be checked as well.